Today the tool keeps the controller's backup archive as a single config.tgz in its own program folder. Every controller shares that one file, and it sits in a place that may not be writable. Backups should instead go into a per-user archive folder, filed under each controller's address and kept with a history. The status should confirm a verified backup and say where it is kept.

The end-to-end test sets platform.appPathOverride to the program folder and expects the backup at program.path("config.tgz"). It also plants a stale "good" archive there before a failing run. Now the tool writes archives under a data folder that QtPlatform::dataFolder() resolves. That folder is either dataFolderOverride or the AppDataLocation, and each upload is filed under the controller's address. So the test has to point the platform at an archive folder inside the temporary program directory as well as at the program path. Otherwise the real per-user location would be used. I'll put that setup in one helper on ProgramFolder, together with helpers that give the archive root and a controller's config.tgz path. The other Qt test then sets up the tool the same way.

The assertions need to pin down two things. The status names the verified backup as living in the archives folder's history subfolder. The per-controller config.tgz for kControllerAddress is non-empty. When the test plants an earlier archive, the controller's subfolder may not exist yet, so I create it with mkpath before writing. Otherwise the open would fail and the test would break for the wrong reason.